On Windows, a child started from this process keeps running when this process dies. That includes being killed outright or crashing, unless the child was put in a process group. The sync engine has to end with the app that started it in every case, as it already does on Linux. The Windows side also lacks what the engine handling relies on: asking a process to stop, this process's own ID, a start time that tells a process apart from a later one with the same ID, and the running children of a given process.

Today `Child::start` creates a job object only when `opts.processGroup` is set. The job exists before the child runs any code, and the child is assigned to it right after `CreateProcessW`. If that assignment fails, the child is terminated with `kKilled`. The job kills whatever is in it when its last handle closes. Since this process holds that handle, the job already gives exactly the "ends with the parent" behaviour the new `endWithParent` option promises. I therefore don't add a second mechanism such as a watcher thread or a polling helper. I fold both options into one `inJob` condition and use it at creation and at assignment. `CREATE_NEW_PROCESS_GROUP` stays set on every child as before. If this process already sits in a job that forbids nesting or breakaway, the assignment fails. That probably means the existing error path (terminate, then report) now also applies to `endWithParent`-only starts, which is acceptable.

The header declares four functions the engine code needs, and Windows needs real versions of them. `terminateProcess` cannot be a polite request here, because Windows has no SIGTERM equivalent for an arbitrary process. It calls `TerminateProcess` the same way `killProcess` does, but with `kTerminated`, so the exit status still shows which path ended it. `currentProcessId` is just `GetCurrentProcessId`.

`processStartTime` takes more care. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. An exited process whose handle someone still holds remains openable and still answers `GetProcessTimes`. So I wait on it with a zero timeout and accept it only on `WAIT_TIMEOUT`. That matches the header's promise that a process that has ended yields nullopt. IDs that are zero or below, or above `MAXDWORD`, are rejected before the cast. The creation `FILETIME` is packed into 64 bits, and together with the ID that value identifies one process instance.

`childProcessIds` walks a Toolhelp process snapshot, so `<tlhelp32.h>` has to come after `win32.h`. A comment line keeps the two includes from being re-sorted. The snapshot returns `INVALID_HANDLE_VALUE` on failure, not null, so I check both. The recorded parent ID in an entry is never updated. If the parent dies, its ID can be reused, and unrelated older processes would then look like children of the new holder. I keep an entry only when both start times are known and the child's is not earlier than the parent's. I use >= because clock granularity can give both the same tick. I also skip an entry whose ID equals the parent's own ID, which guards against a process that lists itself as its own parent.

Tests should check several things:
- A helper process starts a grandchild with `endWithParent`. After the helper is killed, the grandchild is gone.
- `processStartTime` is stable across calls for a running child.
- `processStartTime` becomes nullopt once the child exits, even while its handle is still open.
- `childProcessIds` of the current process includes a freshly spawned child and never the process itself.
- `terminateProcess` ends a child, and its exit code is `kTerminated`.